The app has no way to pick a colour. The coming body-image drawing needs the user to choose a draw colour through a dialog. That choice must also be scriptable, so tests can answer or cancel it without a real dialog showing up.

This header is the seam for desktop dialogs. It wraps message boxes, open and save file pickers, and opening files with the system, and each one can be driven by a Script in tests. The Script holds queues of yes/no answers and file names and records the paths passed to OpenWithSystem. Nothing here offers a colour chooser yet. The new drawing strings, such as the draw colour label, suggest the body-image editor will need one. If that editor called QColorDialog directly, tests would block on a real dialog, so the chooser belongs in this same wrapper.

I'll declare a colour-choosing function next to the file dialogs. It returns an invalid QColor when the user cancels, which matches QColorDialog::getColor. I'll give Script a deque of colours. When it is empty, the scripted call counts as a cancel and does not fail. The header now needs QColor. A test should check that scripted colours come back in order, that running out gives an invalid colour, and that the call is recorded as shown.